On larger boards, solving without pattern tables still gives plans of about 2.1 times the Manhattan distance, and the test allows up to 2.3. The plans should be noticeably shorter, near 1.9, without making the solver slower. The test's bound should be tightened so this gain is kept.

Today each placing search in the reducer may reach boardBudget (50,000) states. If it does not reach its goal within that, the line falls back on a narrower search and then on walking tiles home one by one, and that walking costs about 3.3 times the Manhattan distance. One large search that gives up throws away everything it found. I want to keep the cost per search about the same but make giving up rarer. So I give each search a smaller budget (15,000) and let a lot's search start again, up to placingRounds times, from the board nearest its goal that the last round reached. The table's bit width is sized from boardBudget, so it has to use the larger of boardBudget and placementBudget.

Because the searches now do more useful work, I can lower largeStylesWork and shorteningBudget to keep the total time in check. On boards three wide, the 3x4 block search at full budget takes about 50 ms. Since these boards are reduced in several styles, only the first style should get narrowBlockBudget, and the later styles should get a smaller one through a new Reducer parameter. In the test, I update the comment to about 1.9 and tighten the bound to 2.05 times the distance. The bound has to hold over every size and corner the test already loops over.